The settings page offers no way to choose how requests reach the network. Users behind a proxy cannot switch between no proxy, the system proxy and a manual one, or enter the proxy address, user and the hosts to reach directly. These settings should be taken from the page and kept. A manual proxy without a usable address should be refused with a clear message instead of being saved.

Today screenSettings copies the page's values into the config one key at a time, each with its own rule, in a fixed order. It ends with notifications, so the new proxyMode, proxyAddress, proxyUser and noProxy fields on Config are never filled from the page. I add them as plain text reads after notifications. The password does not go through here, because the config comment says it never lives in that record. Screening only copies values in, so I need a separate check that SaveConfig can run on a scratch copy before anything is stored. That check is proxySettingsProblem. It maps the mode text through http::proxyModeFromText and refuses anything unknown with a message that names the three choices. Only a manual proxy needs an address, and that address is judged by http::proxyAddressProblem. The none and system modes pass whatever address is present.

The check needs core/http/proxy.h. Tests should cover four cases. An unknown mode is refused. Manual with an empty or malformed address is refused with the address problem. None and system pass even with garbage in the address. Screened values land in the right fields.